The DAB CSV export and the sample address-book template each spell out the column names on their own, so they can drift apart. A template that no longer matches the export format misleads users preparing files to import. Both files should always produce the same 26 column names in the same order.

The export is built around the DABExport class, which connects to the contact database on construction and disconnects on destruction. Nothing in this source gives the CSV columns a single, authoritative definition. The header-row text, from ZltAddressBookId through ScanNDSVolume, probably sits as separate literals in the export path and in the sample-template writer. That duplication is why they can drift. I will define one array of column names in this source, in file order, and declare it extern in the shared header next to a count of 26. I prefer that to a static array in the header, because every unit would get its own copy, and to a single joined header string, because the writers need each name on its own.

Sizing the array with the count macro makes extra initializers a compile error. Too few initializers would compile silently and leave null pointers at the end. I have to count the entries carefully, and a test should check that every entry is non-null and that the count is 26. The export header-writing code and the template writer still need a look, so that both loop over this array instead of their own strings. A test should then check that the export's header row matches the sample template's header row exactly, including order and the "E-mailAddress" spelling.